The quest test helpers and their sibling test sources don't follow the project's formatting style. Lines run past the column limit, one-line function bodies are used, and there are stray blank lines and unsorted includes. The sources should be brought into line with the formatter so that later diffs stay clean.

In this file, QuestTest::lastLine and QuestTest::itemsShown are each written as one-line bodies that forward to lastLogLine and itemsOnView. There is also a doubled blank line after the screens include. The formatter the rest of the tree now follows puts function bodies defined outside a class on their own lines and drops extra blank lines. The same pass touches the walkthrough dialogs, the pathfinding helpers, the town screen header and several quest tests: it wraps long lines, indents access specifiers and sorts includes. So this file is only one part of a style sweep.

I am changing layout only. The helpers must keep forwarding to the same functions with the same arguments, and no behaviour should move. I am deliberately not reworking the helpers themselves, even though they are thin wrappers. No new test is needed. The existing quest tests passing unchanged is what shows the reformat altered nothing.